Three Win32 test suites (drop handling, the main dialog, and the preview) each carry an identical copy of the setup that creates the main dialog with a fake shell, shows it, pumps messages, and destroys it afterwards. The copies drift and cost effort to keep in step. One shared fixture should serve all three, so new dialog tests start from a single place.

Right now DropTest, MainDialogTest and PreviewTest each derive straight from ::testing::Test. Each has its own SetUp, which asserts dialog.Create(), stores the handle in window, shows it and pumps messages. Each has its own TearDown, which destroys the window if it is still alive and pumps again. Each also declares the same FakeShellServices shell, MainDialog dialog and HWND window members. MainDialogTest also has a Click(id) helper that sends WM_COMMAND/BN_CLICKED. PreviewTest builds that same message by hand in AddPicture and in the cancel test.

I'll move the members, SetUp, TearDown and Click into one MainDialogFixture in its own header under tests/win32, and have all three classes derive from it. The tests keep using shell, dialog and window by the same names, so their bodies don't change. PreviewTest's hand-built sends become Click calls. Its ScratchDir stays in the subclass, declared after the base members. Member order matters for destruction: the dialog has to be declared after shell, because it holds a reference to it. TearDown's IsWindow guard still covers tests that close the dialog themselves, such as the IDCANCEL one. The existing tests are the check, and they should all pass unchanged.